Saving a report to a pipe that nobody reads can block forever. When that happens, the process cannot exit, because shutdown waits for the stuck write. Exit should go ahead without waiting on such a write, while Ctrl-C during the save still raises KeyboardInterrupt.

Today run_report writes the report file through run_detached. The write calls vantorel::reports::write_report_file and passes a callback that runs the Python signal handlers on the attached thread state, so a signal that cuts a blocked write short still raises, for example KeyboardInterrupt. The trouble is that a write to a pipe with no reader can hold its worker indefinitely. If the plain detached runner's work is something shutdown waits for, which needs a look, the interpreter's exit hangs behind it.

I want an I/O flavour of the runner, run_detached_io, that shutdown does not wait on. The signal-handler callback, the stopped flag and the error return stay exactly as they are. I prefer this over changing run_detached itself, because other callers probably depend on exit waiting for their work to finish. The new helper needs defining alongside run_detached. A test should start a save to an unread pipe and check two things: the process exits promptly, and Ctrl-C during the save still raises KeyboardInterrupt.